The case table in the MimeTypeFor CaseSensitiveContainment test is hard to read. It packs two extension/type pairs onto some lines, with uneven column padding. Each case should sit on its own line so the table is easy to scan, extend and review. The tests should behave exactly as before.

The `cases` array in the CaseSensitiveContainment test pairs an `extension` with an expected `type`. The loop checks each pair with `mimeTypeFor` and reports the failing extension. Right now several entries share a line. "mp3" and "mp3x" sit together, "Mp3" sits with "m4a", and "ogg" with "flac". Only the empty-string entry stands alone. The padding between pairs is inconsistent, so the table looks misaligned. Adding a case means deciding where it fits among the doubled-up lines.

I want one entry per line and nothing else changed. Every extension and expected MIME string stays as it is, and so does their order, including the case-sensitivity probe "Mp3" and the "mp3x" containment case. I considered padding the columns into a neat two-wide grid, but a formatter would probably undo that, and it still makes additions awkward. One entry per line is stable and keeps future diffs to one line. No other code needs to change. The existing loop already covers every row.